The emulated USB bus lists only the plugged devices. It has no root hub, even though address 1 is kept for one. A real bus always shows its root hub (1d6b:0002) as the parent of every port. Programs that enumerate the bus, such as libusb users and lsusb, should see it there too, with its bus identity.

UsbBus::Impl now holds the test bed, the plugged devices, the HID devices and nextAddress, which starts at 2 because 1 is the root hub's. No root hub ever gets created, though. Enumeration therefore returns only the plugged devices, and in sysfs they probably have no real parent device. I want the root hub as an actual UsbDevice owned by the bus, so it appears in every listing. The tests need to change to expect four devices including 0x1d6b:2. The child-process listing should report the hub as "1d6b:0002 0000:00:14.0", which means its serial string is the controller's PCI-style name.

The root hub needs the same sysfs records as any other device: usbfs node, attributes, driver link and interfaces. Writing a second copy of that record code just for the hub seems wrong to me. I'll pull it into usbDeviceRecords, which takes a device, a path and a devpath, and call it for both the hub and the port devices. HID interfaces stay out of it, because the HID code describes them along with their drivers. I still need to check the ordering: the hub's records have to be in place before its children's paths point under it, and the existing devices' paths probably need rebasing.